The UI test programs each repeat the same setup and teardown. They turn off quit-on-last-window-closed, install the fonts and set up a message handler that records or silently refuses warnings. After each test they unload their windows and flush deferred deletes. The copies have started to drift apart. The setup should be shared so every window test starts the way the program does and cleans up the same way.

In the menu commands test, initTestCase currently sets quit-on-last-window-closed to false, calls fonts::install and installs a handler that answers false to every message without keeping it. A local unloadEverything unloads morse, Salva, infor, CodMorse and frm_cifrato, then sends posted DeferredDelete events. The save, main window and bad input tests each do their own variant of the same thing. The save test also keeps an answer flag so it can accept or refuse a question. I want one support header with a start function, a message log that records texts and returns a settable answer, and an unload helper that takes a list of windows and flushes deletes.

Here the log member replaces the discard-everything handler. Its answer needs to default to false so questions are still refused as before. That default is my inference, since this file never sets it; I'll check it in the header. The log also has to be declared before the test slots run, which a member guarantees. The other suites switch to clearing and inspecting log_.texts. The existing menu assertions should keep passing unchanged, which is what shows the behaviour is the same.